The test sources, and the library source holding the TMAwkParser constructor, do not all match the project's formatter style. Some lines run past the column limit, some are wrapped when they fit on one line, and trailing comments are misaligned. Bring them into line so that running the formatter leaves no churn and review diffs stay readable.

In the MAwk parser test, the `^[` case builds its input from two adjacent string literals, "a\x1b" and "b". They are split because the hex escape would otherwise swallow the following b, and the formatter wants each literal piece on its own line. So I reflow the call across lines in the layout it produces. Behaviour stays the same: the literals still concatenate to a, ESC, b, and the expected fields stay {"a","b"}. I will not replace the escape with an octal escape or a single literal. The split form is the one the code already uses, and it plainly shows where the escape ends.

The same pass touches several other tests and the TMAwkParser constructor. There it rejoins lines that fit, breaks ones that run over, and fixes comment spacing. None of this changes logic. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.